The viewer and the stripper each carry their own DOS wildcard matcher, and the two have drifted apart. In the stripper's copy, a "*" in a mask can be taken as the literal character "*" in a file name, and it then no longer stretches over the characters that follow. So a mask like "A*" can miss a name such as "A*B" that DOS would match. Both programs should apply exactly the same mask rules: case-insensitive, name and extension matched separately, "*.*" for every file and "*" for files without an extension.

Today this file has its own private matcher. `partMatches` walks one part iteratively and, after a mismatch, retries one character past the last '*'. It refuses to treat a pattern '*' as a letter. `splitAtLastDot` separates name from extension, and `dosNameMatches` combines the two parts. The stripper does the same in its own `maskMatches`, with `hasWildcard` next to it. But its first branch compares `upper(pattern[p]) == upper(text[t])` with no guard for '*'. When a name has a '*' where the pattern's star falls, the pattern's star is consumed as a plain letter. No star position is recorded, so the search cannot back up and wrongly fails. That is the divergence. Two copies of the same DOS rules will keep drifting as long as both exist.

I would rather keep one matcher that both programs link than patch the stripper's copy to mirror the viewer's. The stripper's file is already a self-contained unit with `maskMatches` and `hasWildcard`, so I move it to a common place under its own `dosrules` namespace. I add the `pattern[p] != '*'` guard there, with a comment saying why. Then I delete the viewer's private copy, and `DosSearch::findFirst` calls `dosrules::maskMatches`. Having the viewer include a stripper header would tie one program to the other's tree, which is the wrong direction. `splitDosMask` and `dosPathToLocal` stay here because they are about the viewer's paths, not about matching.

The follow-on work is mostly removals. The `dosNameMatches` declaration and its comment leave the viewer's header. `sameIgnoringCase` in the names header probably has no users left, so it goes, although I still need to check every caller. `asciiUpper` stays because `driveOf` uses it. In the stripper, the search and the command-line `targetOf` switch their include and qualify `hasWildcard` and `maskMatches` with `dosrules::`. The build files still need a look so that both programs compile and link the shared source.

Both programs already test matching, with overlapping tables that differ in detail. I would merge them into one test for the shared matcher and drop the per-program copies. The merged table should keep the cases that define DOS behaviour. "*.*" must match "README" and "a.b.c". "*" must reject "ART.ANS". "A.AN?" must accept "A.AN", because '?' past the end matches nothing. "A?C" must reject "AC". The empty pattern must reject "A", and comparisons must ignore case. It should also pin the new guard with a name that contains a literal '*', matched by a mask whose star must stretch past it.